The sources do not follow one layout. Some short functions are written on a single line and others are split across lines. Long conditions and calls are wrapped in uneven places. The code should be brought to one consistent formatting style across the project, with no change in behaviour. This makes reading and diffing easier, and keeps later edits from mixing real changes with layout noise.

In this writer file, fit16, fit_chars16 and tree_node_count are one-line bodies. The member_array condition in write_cells is wrapped with a deep hanging indent. The other files have the same pattern: put_zeros, is_blank, is_digit, make_missing and ModelBuilder::address are all one-liners, and brace tables are packed two per line. I want one rule applied everywhere. Short non-empty function bodies always go on their own lines. A long expression either breaks after the assignment and continues on an indented line or stays on the assignment line with aligned continuation lines, and it joins back onto one line when it fits. Reformatting the whole tree with one configuration does this better than hand-editing single files, because it leaves nothing to drift back.

The risk is meaning changing under the rewrap. In the member_array expression, the negated group still has to contain both stores_array_range(cell) and the same_cell check. The lengths passed to substr, 16383 and 65535, must stay exactly as they are. Tests need no changes. The existing suite should pass untouched, and a byte-for-byte comparison of written output before and after would confirm nothing moved. The files changed by the formatter are probably worth a quick review before I accept them.